The structure upgrade has two faults. It builds "ALTER TABLE tbX DROP CONSTRAINT DF_…" from the table and constraint names exactly as they are, with no brackets. That breaks when a name holds a quote or another odd character, such as tbO'Neil. It also reports a column as changed when its stored type is missing (Null). Default drops should bracket both names, and a missing stored type should never count as a difference.

Right now, dropTargetDefault in the column-alteration code and addColumn in the table update both read tabela and DF_name from the default-constraint query. They splice those values unbracketed into an ALTER TABLE … DROP CONSTRAINT. A generated constraint name contains the table name, so a table like tbO'Neil yields an unusable statement. The other statements already bracket names, but by hand-concatenating "[" and "]". I'll put a single dropDefaultStatement helper beside defaultConstraintQuery so both callers share it. I'll also switch the hand-bracketed ALTER, CREATE and DROP INDEX texts to store::BracketName. While there, quotedName should go through SQLValueForServer, so a quote inside a name is doubled in the catalog queries.

The second fault is in needsAlteration. It compares stored.tipo to target.tipo directly. A Null tipo reads as the empty string, so it always differs from "int", and that emits a needless ALTER. Other Null fields already make no difference through differs(). Tipo should behave the same way, counting only when both sides are non-empty. Tests should cover several things. The default-drop statements need their new bracketed form in ColumnAlterationDefaults and UpdateTableStructure. A new case should check that a stored empty tipo against "int" gives no statements and no alteration.